Optimizing a GIF before conversion changes how the resulting movie looks and plays. Some pixels of a frame can turn transparent in the movie. This happens when the frame shares a colour table with other frames and one of its shown colours matches another frame's transparent colour. Separately, in an animation, frames with a zero delay lose their control block and then play as default-length frames, so the timing changes. Optimization should be invisible: every frame should look the same and keep the same timing in the converted movie as in the source GIF.

Two parts of `TGIFImage::Optimize` go wrong. The first is where frames are moved onto a shared colour table. When a frame without a transparent index needs one, the code borrows another frame's transparent index. It only checks that the frame never uses that index, through `UsesIndex`. The converter recognises transparency by colour, not by index. If the frame draws some other index whose colour equals the borrowed entry's colour, those pixels come out transparent. So the test has to ask whether any used index resolves, through `mapN`, to the same colour as `mapN.Colors()[g->TransparentIndex]`. The existing guard still keeps that lookup within `mapN.Count()`.

I'll add a small helper beside `UsesIndex`. It marks which of the 256 indices appear in the pixel data, then compares each used index's colour against the target with `ColorValue`. For an index beyond the table's count I'll treat the colour as 0, so an out-of-range pixel still counts as a possible clash and is not silently ignored. One pass over the pixels followed by a 256-step loop is cheaper than a colour lookup per pixel. The fallback stays as it is: if no other frame's index fits, the frame gets a new entry.

The second problem is the removal of the graphic control extension. Today, even in an animation, it is dropped when the delay is 0, the frame is not transparent, there is no user-input flag, and disposal is below 2. Dropping it is not neutral, because the converter gives a frame without a control extension a default length, not zero. I'll remove it only for a single frame that is neither transparent nor waiting for user input. A lone still frame has no timing that shows, so disposal no longer matters in that case either. Animations keep every control extension.

Tests should build GIFs, convert them through the main window's logic on a fake view, and play the movie back. One case should have a frame that borrows a transparent index while showing the same colour at a different index; its pixels must stay opaque. Another should be an animation with zero-delay frames; its frame timing must match the source. It is also worth checking that a single still frame still loses its control extension.